The study browser in the workbench lets any account try to disable or enable a study's spectra. It gives no warning that the account's role, or the study it may edit, does not permit this. The browser should be able to say, before anything is sent to the server, why the current account may not change the study's spectra. When the account may, it should report nothing.

Today StudyBrowser holds the document and form and offers SetDisabled. That disables or enables spectra and then refreshes the tree. Nothing in it asks whether the logged-in account may do that, so a reader, or an editor outside its studies, only learns of the refusal after trying. The rest of the workbench is gaining role checks. MainForm's CommandDisabledReason asks CommandRefusal with the rule of a menu command, and the CLI calls RuleOfCommand and RequireRight before any work. The browser should reuse that same rule table and not write its own test. So ChangeRefusal looks up the "spectra disable" command rule. It passes it, with the session's Rights, StudyId and StudyName, to CommandRefusal, and an empty string means allowed.

One edge case: the code dereferences the result of RuleOfCommand without a check, so "spectra disable" must have a rule. MainForm passes a zero study id when there is no study, and I probably want the same guard here. Callers in the tree view still need to use the refusal text. A test should cover a reader, an editor on another study, and an editor on this study, which gets an empty result.